The spectrogram does more work than it needs to on every update. The analyser works out every frequency bin even though only the bins the display rows read affect the image. The frequency axis also recomputes its line positions, labels and label widths on each paint, even when its area, range and scale have not changed. Drawing should get cheaper without changing what appears on screen.

Right now `renderColumn` builds the per-row tables lazily, inside itself: each row's centre, low and high frequency, plus its tilt and bias shifts. It rebuilds them whenever the height, scale, range, tilt or bias differs from what `rows` holds. `analyser.analyse` runs before `renderColumn` in `update`, so the analyser never knows which bands the rows will read. I want to move the rebuild into an `updateRows` member that `update` calls before analysing, guarded so it only runs when `contentArea` has positive width and height. I'll add a `generation` counter to `rows` that goes up on each rebuild. `update` then compares it with `analysedRows` and calls `analyser.limitToRows` with the hz, loHz and hiHz arrays only when the rows have actually changed, not on every column. Both counters start at 0, so nothing is limited until the first rebuild, while the tables are still empty. Edge cases carry over unchanged: a single row sits at position 0, and each row spans half a row either side, clamped to 0..1.

For the axis, I'll cache the lines as y, text and text width, keyed by the area, fMin, fMax and scale. Because of that, `drawAxis` can no longer be const, and callers that hold the display through a const reference probably need a look. I also need `<cstdint>` for the counters. Tests should pin down three things. Row levels must match those from a full analysis. `limitToRows` must be called once per rebuild and never when nothing changed. The axis cache must refresh when any of its key fields changes.